The operator side currently takes every remote video track into the camera join, whichever peer published it. Another peer's camera can then show up under a label the robot announced, and its frames, keyframe recovery and subscription keyframe requests all count as the robot's. There is also a race in naming: an announce that names a producer can arrive while a track is being recorded, and that track then stays unnamed for good. I want only the adopted robot's tracks to feed the join, and every track to pick up its label reliably. Keyframe requests after subscribing should follow a fixed schedule per track, skipping other peers' tracks. The join tolerance should also be settable directly.

Today `on_track` works out the label first. It takes `track.label` from the metadata, or failing that looks up `track.producer_id` in `labels_` under a short hold of that lock. Then it drops `labels_` and separately takes `tracks_` to insert a fresh `TrackState` with `armed_at` set to now. `on_video` finds the track by id and, if present, counts the frame and feeds `recovery.observe`. Nothing looks at `track.peer_id`, so any peer's track is treated as the robot's.

The naming race comes from that gap between the two locks. If the announce that maps a producer to a label lands after the lookup misses but before the insert, whatever names tracks from the announce (probably `name_tracks`) does not find the track yet. The track then goes in with no label, and nothing revisits it. I will keep `labels_` held across both the lookup and the insert by nesting the `tracks_` hold inside it. The comment calls this lock the first "leader labels" lock, so labels-then-tracks looks like the intended order. The rest of the file still needs a look to confirm no path takes them the other way round.

For foreign peers I will not refuse the track outright. A restarted robot may publish before it announces and only then get re-adopted, and dropping its track would lose it. So every track is stored, and `TrackState` gets a `foreign` flag. `foreign_peer` reads `robot_peer_`. It treats a failed lock as foreign, treats no adopted robot yet as not foreign, and otherwise compares the track's peer against the robot. `mark_foreign_tracks` recomputes the flag for all tracks against a newly adopted robot. The adoption path has to call it, so I still need to find that call site and wire it in. Because the peer check happens before the insert, an adoption of some other robot can run in between and mark the tracks before this one exists. A second check after the insert catches that case and sets the flag on the just-inserted entry. `on_video` then returns early for a foreign track, so its frames neither count nor drive recovery.

Subscription keyframes become a schedule. `subscription_keyframes(now)` walks the armed, non-foreign tracks and asks for one keyframe per call per track. The asks fall at delays of 0, 0.25, 0.75, 1.5 and 3.0 seconds after `armed_at`. `subscribe_requests` is bumped before the request goes out, and once all five are spent `armed_at` is cleared. The due list is collected under `tracks_`. Each entry then re-finds its track to call `recovery.note_request`, skipping any track removed in between. `request_keyframe` with reason "subscribe" runs outside the lock, since it probably reaches the transport and raises an event. The comparison is written as a negated `>=` so a NaN elapsed time never fires. `set_join_tolerance_ms` is a plain setter on `join_tolerance_ms_`.

The header needs the `foreign` member on `TrackState` and declarations for the new members. It also gains a `pixel_store()` accessor that belongs to other work.

Tests should pin down several things. A track from a second peer, after a robot is adopted, gets no frames counted and no subscribe keyframes. A track published before adoption becomes foreign or not correctly once adoption happens. A producer announce that lands during `on_track` still names the track. The subscribe schedule emits exactly five requests at the listed delays, at most one per call even when `now` jumps past several delays, and then stops.